Listing the game library re-reads and re-parses the library file on every call, even when nothing has changed. Repeated listings should be able to reuse the earlier answer while the file stays the same. They must never return stale data after the file changes.

Today `read_regular_file` opens the path without blocking and runs `fstat` on the descriptor. It rejects anything that is not a regular file or is larger than `limit`, then reads the bytes. The library code that wants to cache the `list_games` answer needs the identity of the exact file whose bytes it reads: device, inode, size, and mtime and ctime. A separate `stat` on the path before or after the read could describe a different file if the file is renamed over in between. So I'll let the caller pass an optional `struct stat*` and copy the `fstat` result into it. That is the status of the opened descriptor, taken before the first byte is read.

The pointer defaults to nullptr in the header, so existing callers keep compiling unchanged. The header also needs `<sys/stat.h>`. I fill it only after the regular-file and size checks pass. On the error paths, and probably when the file is missing, it stays untouched, so callers must not trust it unless the read produced text. A test should check that `opened` matches `fstat` for a regular file, and that passing nullptr still works.